The `kvx esr show` help text gives options and descriptions but no sample invocation. Users reading `--help` for a subcommand should see a concrete example command line, as the other kvx subcommands are meant to, so they can copy it instead of piecing one together.

Today the ESR registration builds the `show` subcommand with a required FILE positional, a `--json` flag and a callback that opens the file with `EsrReader::Open` and reads `Count()`. Its help carries descriptions only, with nothing showing how a full call looks. The same gap is being closed across the other command groups (base, files, export, import, mix, tag), each of which gains one example line per subcommand through a shared helper declared in kvx_app.h. So here I need to include that header and attach one example to `show`. I use a plain path, /media/usb/rock.esr, matching the USB-style paths used elsewhere.

I leave the options and callback alone. I keep the example before the callback so it reads alongside the option declarations. A test should check that `kvx esr show --help` output contains the example string, and that running the command is unaffected.